A batch GPS tag write has two problems. First, when two table rows name the same photograph, whether by the same path or by a hard link, the file is written twice. Which row's position ends up in the file is then a matter of luck. Second, the console does a poor job as a record of the batch. It keeps text and errors from earlier batches, and it closes when the batch is done. Its final summary does not say which photographs failed or were never tried after an abort.

What I want instead:
- Each file is written once, with the position from the later row.
- Each batch starts with an empty console.
- At the end the console stays open and shows a summary that names every photograph not written.

Today `writeAllPhotos` shows the console, adds each photograph's ExifTool text to whatever `infoEntries` already hold, and closes the console at the end. At that point `closeCount` is 1, `position` returns to 0 and the main window is enabled again. Failures go to `console.errors`, next to errors from any earlier batch. The summary line carries only counts, for example "GPS tags: 2 written, 1 not placed, 2 failed". So once the console closes, the user cannot see which photographs went wrong. After an abort, the "7 not tried" in the summary is just a number.

The deeper problem is duplicate rows. The several-writers test builds 60 rows over 40 files. Right now it only checks that two rows of one file are never written at the same moment: every row still gets its own ExifTool call, and the number of sessions follows the row count. That means the file is written twice. The final tags depend on which writer happens to finish last, not on table order.

My plan is to work out, before any work is handed out, which rows point at the same file. I will compare file identity rather than the path string, because the checks test expects two hard links to count as one file. Only the last row for each file is sent to a writer, so the file gets the latitude from that later row. The test should confirm this by taking the latitude argument recorded in the session calls and comparing it with `TagWriter::arguments(table, 40)`.

Each earlier row still counts as written, so `batch.written` stays at the row count and progress still advances once per row. In the console, such a row shows a single line saying it is the same file as the later row's path, written once. With only distinct files going to writers, the pool should be sized by `writersFor(40)` instead of `writersFor(60)`. In the test, rows 0 to 19 get the "same file" line and rows 20 to 59 get their own file's text. The alternative would be to write every row and just serialise writes to the same file. That still wastes a write, and the file would hold whatever came last in time rather than what the table says.

For the console, I want each batch to clear both `infoEntries` and `errors` when it starts. When the batch ends, the console stays shown with `position` at its maximum and is no longer abortable, instead of being closed. The last entry holds the summary followed by one line per failed photograph, the same lines that go to `errors`. After an abort, that last entry also has one line per photograph that was never tried, such as "…4.jpg: not tried after the abort" through "…10.jpg", in table order. A photo that could not be placed still adds an empty entry. An empty or photo-less table now leaves a single summary entry showing zeros, and no session is opened.

Other parts of the code need to follow along. The pool's handling after each photograph, including how it counts a hang (no answer) and how it restarts ExifTool, is being reworked. Its constructor now takes the command limits, so the pool should be checked in that area as well. The tests need to pin down the following:
- the cleared console;
- the summary entry listing the failures, and after an abort the photographs not tried;
- the console left open and not abortable;
- one call per distinct file, carrying the later row's latitude;
- exactly one "same file" line when two hard links name the same photograph.